When a device reconnects and its older connection is still open, other peers currently see that identity leave and then rejoin. Instead, the newer connection should quietly take the older one's place, so nobody sees presence flicker during an ordinary reconnect.

Right now, when Hub::on_verified finds an older session from the same device, it calls remove_session on it. That goes through the directory's remove_local and drops the stale session. If it was the identity's last local session, other viewers probably get a "left" notice. Then add_local registers the new session and announces it again, so peers see a leave followed by a join. The identity never actually changed, only the socket did.

I want a directory operation that swaps one session id for another in place. It looks up the stale session's identity seq, refreshes the display name, replaces the id in identity.local, and creates the fresh LocalSession with the new geo. It must not announce or retract anything. The new connection still needs its own peer list, so I'm moving add_local's two-pass view construction into a private build_view helper and calling it from both paths. In build_view, the "here" test skips the session being built, so the device's own identity is left out of its own view unless the identity has another local session or is reachable through a linked node. That matches add_local's behaviour.

The hub then needs two branches. In the replace case it erases the stale session from sessions_ itself, leaves change empty, and still sends the error and close to the stale socket. If the stale id is unknown, replace_local simply returns.

A test should check that other peers receive neither a leave nor a join on a same-device reconnect. It should also check that the fresh session gets a correct peer list. Finally, local_sessions should list the fresh id and no longer the stale one.